The Corvane main window and the application currently take their icon straight from a hard-coded resource path, and that path is written out separately in more than one place. The program icon should come from the same place as the rest of the program's icons.

Right now InitInstance sets the main frame's window icon by building a QIcon from the resource path ":/corvane.svg". main() also sets the application-wide window icon from that same literal. The icon work is moving into a shared CommandIcons module. The main frame's old table of QStyle standard pixmaps is going away, and the metadata model already asks CommandIcons::Named for its "changed" mark. Keeping a raw resource path here would leave a second source of truth that could drift from the module. So I call CommandIcons::Program() in both places and include CommandIcons.h.

I considered leaving main() to set the application icon and dropping the per-window call entirely. I'm keeping both calls, just rerouted, so the main frame gets its icon exactly as before. I still need to check that Program() resolves to a non-null icon, because a bad resource name would fail silently. A test should pin down that Program() is not null and that the frame's windowIcon() is not null either.